In the grid's header, the cell grid lines are drawn under the base header's leftover clipping, so they come out partially or entirely missing at the section edges. Body cells drawn through the default path can also leave painter state that affects later drawing. Header and cell borders should render fully and consistently.

Right now the header's paintSection calls QHeaderView::paintSection first and then wraps only DrawCellLines in save/restore. The base implementation changes the painter, probably by clipping to the section rect, and does not undo it. My save therefore captures the already clipped state, and lines placed on the section's very edges get clipped away. The fix is to move the save/restore so it wraps the base call, then draw the lines afterwards on the restored, unclipped painter. Adding a clip reset inside DrawCellLines would also work, but it would hide the real cause and touch every caller.

DefaultDrawCell hands the painter to style()->drawControl for CE_ItemViewItem, which may leave clip or pen changes behind in the same way. I'll bracket that call with save/restore so whatever DrawCell does next starts clean. I should still check whether DrawCellLines relies on any state the base call used to leave behind. A visual test should confirm the top and left header edges are drawn, along with the borders of cells that come after a default-drawn cell.